The in-place write, where a file is written over itself behind a journal, is split between the replace code and the journal code. The journal side cannot yet judge whether what stands under a journal's name is really the game's own, or keep open files across that check. A full user quota should also count as a full disk. Wanted: one place that does the in-place write and its recovery, without leaking open files, and a clear reason whenever a journal is refused.

Today the replace code keeps its own small struct that closes a public `fd` when it goes. It cannot be moved, handed on or refilled, so it cannot sit inside a value returned from a function. That is exactly what I need once the journal code looks at what stands under the journal's name: it must open that file once, keep it open to read, and return it together with its stat. So I am lifting the holder into this header as a proper move-only class. It gets `get`, `open`, `release` and `reset`, and self-move is guarded. I define `reset` out of line so this header does not need `unistd.h` for `close`. The replace code's `writeInPlace` then shrinks to a call into the journal code, and the step watch moves with it. Where `watchInPlaceSteps` is declared still needs a look.

`hasAccessList` read `system.posix_acl_access` through `fgetxattr`. The new check of who may write the file goes through `FileAccess::of`, so this function should have no callers left. I will confirm that before dropping it along with the `xattr` include.

Several places will want to know whether a failed write ran out of room, so I am adding `diskFull`. It counts `ENOSPC`, and also `EDQUOT` where the system defines it, since a full quota is the same trouble for the user.

Tests should pin down four things. A moved-from holder must not close, and only the last owner closes. `reset` must close the old descriptor before taking the new one. `diskFull` must be true for both errors and false for others. The in-place steps must still be reported in their old order.